The FAT deleted-file scan is losing and mangling results. A deleted short name loses a second character (NEWER.TXT shows as #EWER.TXT), and deleted folders show their short names even where deletion left their long-name slots intact. Blank entries, cross-linked folders and entries sharing a start cluster can hide a deleted file. A volume the engine cannot locate, such as one starting past 2 TiB, may show another volume's files. Recovery should follow only free clusters, flag a reused start cluster, and leave no partial output on failure. Wrong names and wrong data undermine trust in the tool.

Today the driver decodes a deleted short name with the 0xE5 deletion mark treated as a GBK lead byte, so it swallows the byte that follows it. The engine then replaces that one decoded character with '#', and the real first surviving character is gone. That is why the current expectation for the entry at cluster 10 is "#EWER.TXT" and not "#NEWER.TXT". The fix belongs in name decoding. The mark stands alone, becoming '?' in the driver's listing, while 0x05 still stands for a real 0xE5 lead byte. The engine then shows '#' plus every remaining character. I will update the existing expectations to "#NEWER.TXT" and "#FIRST.TXT". The disk-level test's file names also gain back their lost letter.

Long names are a separate gap. A deleted entry's long-name slots usually survive with only their first byte marked, and their checksum still matches the short entry. The driver test notes one caveat: the checksum there counts the mark, so no long name can match it. Where the checksum matches, the engine should report the whole long name, as in "Holiday" and "Quarterly Report.docx" across two slots. Otherwise it falls back to the short name minus its first character. The recovery_disk paths change from "/Photos/#LIDAY" to "/Photos/Holiday" for the same reason.

Several layouts can hide a deleted file, and I want one table-driven test that covers them. The first is a blank-named entry. I treat it as damage to skip, not as a reason to stop reading the folder, and the driver test now lists AFTER.TXT past one. The second is a live folder whose child points back at its grandparent. The third is a later deleted file that claims a live folder's cluster. The fourth is a live folder found after a deleted file already claimed its cluster. In every case folder A at cluster 2 must still list "#F.TXT", and entries_read must stay below 20, so a loop or a re-walk shows up. The entry with start cluster 0 must not be listed. To compare what users see, I will build the result_tree from the entries in a small helper rather than probe the engine's key map.

Placement is the next concern. When the volume's name matches no disk, or its partition starts beyond 2^32 sectors, the engine probably falls back to stale state or truncates the start sector. Either way it could read the wrong bytes. In the test I scan a good image first, then scan the unplaceable volume. I expect only the root entry, and recover_file should return -1. For the 2 TiB case I write a valid FAT image at the truncated offset of 2048 sectors as a trap. That case needs sfdisk, so the test skips without it.

Recovery should walk forward from the start cluster over clusters the FAT marks free, skipping live ones. A fragmented file laid across 10, 12, 15, 16 and 17 must come back whole. A file whose start cluster 13 is live is flagged overwritten but stays listed, and its content is read from the next free run, which is the 100 bytes at offset 1024 of the pattern. A file that would run past the volume's last cluster must fail and leave no output file behind. The driver parameter of f_readdata reflects this, since it now means "deleted" rather than "contiguous".

The tests need to pin down the exact listed paths, the overwritten flags, recovered bytes versus the patterns, and the absence of output on failure. The mtools case checks the overwritten flag end to end through the CLI's JSON output.